The shared test helpers (running a program and capturing its output and exit status, temporary directories, reading files, checking whether a file exists) sit in a bare top-level namespace of their own, apart from the project's namespace. That name says nothing about who owns it and could clash with another library's helpers linked into the same test binary. Test code should reach these helpers through the project's own namespace, consistently across every test file, with no change in what any test runs or checks.

The shuffle tests pull ReadFile, Run, RunResult and TempDir into the anonymous namespace with using declarations from testsupport. In a few places they also spell the namespace out in full. FileExists is never imported, so every check that a copy such as shuffle_1.fa or shuffle_4.fa was not written calls testsupport::FileExists directly. The shell invocations through /bin/sh, one piping a gzip file into standard input and one setting a file size limit, and the /bin/ls listing also call testsupport::Run by its full name.

The problem is where the helpers live, not how they behave. A top-level testsupport namespace is generic enough that another component could define the same name, and it does not tie the helpers to the project the way the rest of the code is tied. The helpers are moving under corvantis::test. The helper declarations themselves probably change in their own header and source, so every test file that names them has to follow. In the other test files this includes WorkingDirectory and RunDriver, which the command-line tests use.

I could declare a namespace alias, testsupport = corvantis::test, and leave the call sites alone. That would keep the old name alive next to the new one, and the point is to have one. I could also add a using declaration for FileExists so the calls get shorter. That would mix a style change into what should be a plain rename, so I replace each qualified use with corvantis::test and keep the using declarations parallel to the ones that exist now.

The longer prefix pushes some statements past the line limit. The sh -c call with trap '' XFSZ and ulimit -f 1 gets rewrapped so that the result assignment breaks after the opening parenthesis. The piped gzip invocation gets its continuation line re-indented. I have to make sure rewrapping only moves whitespace between tokens and never touches the string literals. The shell text, including the quoting around kBinary and the file paths, the exec "$0" "$@" trick, and the argument order after it, must stay byte for byte the same. Otherwise the failed-write test would stop producing the "File too large" message it expects, or the stdin test would stop reading the packed file.

Beyond this file, the same rename has to reach the command-line tests (TempDir, RunResult, Run, RunDriver, WorkingDirectory, ReadFile, FileExists), the scan gene tests, the hostile-input tests and probably any other test or helper that still names testsupport. A search of the whole tree for the old name should come back empty before I am done, since the compiler will flag any leftover only if the old namespace is really gone.

No behaviour changes, so no new test is needed. What pins this down is that the full suite still builds and every existing expectation holds unchanged. That covers the exit status 255 and the exact error lines, the empty output directory after a failed write, and the byte-identical copies across the plain, gzip and stdin inputs. If any of those moves, the rename touched more than names.